The gallery edit GUI test sets up its own environment. It starts an Xvfb display, launches the gallery example and waits for it to report "ready", and it defines its own xdotool helper. Other gallery GUI tests probably repeat the same setup. Each copy can drift from the others and has to be kept in sync by hand. This test should use the shared gallery setup, so there is one place that controls how the display and the gallery process start. Its behaviour must stay the same.

Right now GalleryEditGuiTest derives directly from ::testing::Test. Its SetUp asserts that display_.Start() succeeds, with the message "no Xvfb". It then builds an ExampleProcess from GALLERY_PATH and asserts that the process prints "ready". The class also defines Xdotool, which puts "xdotool" in front of the arguments and calls RunProgram. It owns the XvfbDisplay display_ and the unique_ptr gallery_ as members. None of this is specific to editing, and other gallery GUI tests most likely need the same things. I'll make the class derive from a shared GalleryFixture in tests/gui/gallery_fixture.h and delete this local SetUp, the Xdotool helper and the two members.

For that to compile, the fixture has to give derived classes access to a gallery_ member. Keys probably still calls Xdotool, so the fixture also needs an Xdotool that takes the same vector of strings. I still need to confirm that the fixture's SetUp waits for "ready" and fails when Xvfb cannot start, or the test's behaviour would change. Once the fixture does this, the example_process.h and xvfb_display.h includes are no longer needed here, and x_clipboard.h stays. The edit-specific helpers Keys, the "edit single: " wait and ExpectText remain in this class, along with kMenuStrip and MenuRowY. The existing typed-and-pasted round-trip test is enough to check the refactor. If it still passes, the shared setup is equivalent to the old one.